Today the engine finds the component it needs by spelling out catalogue keys such as "60F_Component4" or "34F_Component2". That ties the code to the position of each component within its tag. The position is not the same across tags: the currency is the third component of 60F but the second of 90D. A renamed or reordered component would break silently. I want the engine to ask for a component by tag and by what it means, such as "the amount of 60F". The header fields should also be described once, each with its block and XML element, and tests should hold all of this in place.

Right now `set_editor_defaults` builds its keys by hand. It uses literals like "25_Component1" and "32A_Component3", and it formats strings in loops, such as "{}_Component3" over 60F to 65 and "{}_Component2" over 90D and 90C. Those loops already show the trouble. The same meaning, currency, sits at Component3 for the balances and at Component2 for the entry sums. Anyone writing the next lookup has to remember that. The catalogue knows each component's format and label, but nothing says what a component is for.

So I will give every component row a meaning of its own, a role, and add a lookup by tag and role that returns the key. `set_editor_defaults` then calls `occurrence_key(component_key(tag, role), occurrence)` and no longer spells out any key. I could instead infer meaning from format or label, since "6!n" means a date, "3!a" a currency, "15d" an amount and the label "BIC" a BIC. That breaks down for marks, references, sequence numbers, clearing codes and the two dates of 61. A role written on each row is explicit. A test can still check it against format and label where those do tell the meaning: the Date role holds exactly the "6!n" components, Currency exactly the "3!a" ones, Amount exactly the "15d" ones and Bic exactly those labelled "BIC".

There are a few edge cases. A role must name one component per tag, or the lookup is ambiguous. Name-and-address lines and narrative lines are the exception, because they repeat within a tag. The test checks uniqueness for every other role across all tags. When a tag lacks the role, the lookup has to answer with an empty key rather than pick something. Examples are an amount on 20 or a BIC on 52D, which has a clearing component instead. Tag 61 needs separate roles for its value date and its MMDD entry date. It also needs separate roles for the owner's and the servicer's references.

The clearing component's choices mix the national codes with the account mark "-". Callers want to ask whether a value is a real code. A predicate over the choice table does that. It is exact and case-sensitive, so "sc" and the empty string fail, and it should count 18 codes among the choices of "52A_Component2P".

The header fields are the other half of this work. Their regexes and choice tables (application IDs, service IDs, priorities) are leaving the component catalogue for a header catalogue. The component side then takes `kYymmdd` and `kHhmm` from there, and `ChoiceRow` moves too, so both sides share one definition. The header table should have 15 rows with ReceiverAddress last, in block 2 input. Each row needs a distinct XML element and must be found again by its key, and an unknown key should give null. Where a row is present on output and its format is fixed, like "12!c" or "4!n", its width must equal the number in the format. Optional formats starting with "[" are skipped. The existing test still expects `header_field_specs` to give fourteen specifications, since ReceiverAddress has none.

The tests should cover all of this. A case table of tag, role and key should span balances, 13D, 32A, 61, the party tags and 28C, plus two missing roles. Beside it go the per-tag uniqueness check, the format and label agreement, the clearing predicate and the header-row invariants. Other callers that still spell out component keys probably exist elsewhere and need a look.